The root object carries every subsystem's settings side by side. Locking state sits on it as a plain member, while the lock retry count sits on the root itself rather than with the rest of the locking data. Scar and array settings are scattered across it in the same way. The goal is for each subsystem to own a settings group on the root that it fills and reads itself, with the lock retry count kept alongside the other locking state. Lock, release and login-loss behaviour must not change, so that later work on one subsystem no longer touches the shared root layout.

In this file, `explainedFailure`, `tryLock`, `lockNLD` and `releaseNLD` reach into `root.locking` as a plain member, using `userFile`, `ownSlot`, `usersFile` and `useMultipleLocks`. Every call to `CloseLockFile` takes its retry count from `root.retryLock`, a field on the root itself. So one piece of locking configuration lives outside the locking state, and any change to how the root holds its groups breaks every access site here.

The root's `locking` member is becoming an owned group with `operator->` and `get()`, like `scar` and `arrays`. The retry count moves into that group. The other locking files are already written against it: `CleanupLocks` and `LogOutReleaseLocks` pass `root.locking->retryLock`, and the login code binds `LockingState& locking = root.locking.get()`. That login code also reads `DLLRetryLock` into `locking.retryLock`, raising 0 to 1, and reads `Locks` with a cut-off size. This file has to follow. Where a function needs only one or two fields, I use `root.locking->` directly. In `lockNLD`, which uses several fields, I bind the reference through `get()` so the body keeps reading `locking.`. I could have kept a retry field on the root and copied it in, but that would leave two places holding the same number, which is exactly what this work removes.

Behaviour should stay the same. `lockNLD` still returns `kNotLoggedIn` before opening any lock file when `usersFile` is not open. `releaseNLD` still splits the handle by `kHandleFileStep` only when `useMultipleLocks` is set. Every exit path that closes a lock file, including the retry loop in `lockNLD` after a holder is seen, must pass the same retry count. A missed site would fail to compile once the root field goes, so the compiler catches it, but I still need to check that nothing else in the project reads `root.retryLock` or `root.locking` by value.

Tests should check that a lock and release round-trip still works with multiple locks both on and off. They should check that locking without a login returns `kNotLoggedIn` and creates no lock file. They should also check that a `DLLRetryLock` of 0 in settings still closes lock files with a retry count of at least 1. A test where the login is lost mid-call should still get `kLoginLost` from `explainedFailure`.